The quick-play window (frmQMusic) reads and writes the playing state through the process-wide SharedMusicVariables() singleton from inside its handlers: when an error is reported, when playback starts, on each timer tick, and on play, pause, stop and seek. As a result, the state it uses cannot be chosen by whoever creates it. Tests cannot give it a state of its own, and its desktop media-control helper has to reach for the same global. The window should work on the play list and playing flags it is handed when it is built, which is the state it shares with the main player window.

Today every frmQMusic handler that touches playing state calls SharedMusicVariables() directly. ReportPlaybackError clears bPlaying through it. StartPlayQ, timUpdater_Timer, mmControl_PauseClick, mmControl_StopClick and sldPosition_MouseUp each bind a local `state` to it. mmControl_PlayClick sets bPlaying through it before calling StartPlayQ. The other player windows are being moved to take a MusicVariables& in their constructors: frmList, frmChoose and frmMusic. frmMusic now hands that reference to its PlaybackController. The quick-play window is the odd one out, and its MPRIS helper still reads the global. Because of the singleton, the window has a hidden dependency that its creator cannot see or replace.

I'll store a MusicVariables& mv_ on frmQMusic and make it the first constructor argument. I'll also expose it through a PlayList() accessor so frmQMusicMpris can read state from the window and not from the global. I'll keep the local `state` aliases and simply bind them to mv_. That keeps the handler bodies untouched, and the lambdas passed to TryStep capture `state` by reference exactly as before. A reference member, rather than a pointer, matches what frmList, frmChoose and frmMusic hold and rules out a null state. cmdLoadMain_Click in the same class, which clears bPlaying, also needs the switch. Every caller that constructs frmQMusic must pass the state, including the QuickPlay test fixture, which can keep passing SharedMusicVariables(). The production creation site still needs a look so that it passes the same object the main player window gets.

Since the handlers keep their logic, behaviour should not change as long as the same object is injected. A test should pin down that play, pause and stop on the quick window change bPlaying and bResumeFromPosition on the object it was given. It should also check that frmQMusicMpris reports the playback status from that same object.